The shared base for our rolling-window indicators is built around "ratios", yet many indicators on it are not ratios: win rate, max drawdown, value at risk, expectancy, pain index. I want one general rolling-window statistic base that every such indicator, the upside potential ratio included, sits on, with its output unchanged.

Today UpsidePotentialRatio derives from WindowRatio over a ReturnWindow and passes n and mar to its constructor. Its ratio hook returns ratio_or_zero of the mean gain above the threshold over the root of mean squared shortfall, both divided by w.period(). The maths is fine. The trouble is naming and shape: the same base serves drawdowns, VaR and win rate. I'd rather add a general window-statistic base in its own header and move every indicator onto it at once, so none are left on the old base. Renaming WindowRatio in place would leave the name still claiming "ratio" and keep the narrow hook.

The new hook is statistic(w, double). It takes one extra double, which this indicator ignores, so the parameter stays unnamed. The constructor still passes mar to the base, so the threshold behind above() and below_squares() should not change. I still need to check that ratio_or_zero comes through the new includes. Tests should check that the output matches the old output on the same series, including a window with no shortfall, which should give 0.